The binary map loader accepts files that hold values the engine itself never produces. These include NaN or infinite numbers in poses, map point positions, camera parameters, observation depths, key point coordinates, point clouds and pose priors. They also include ids too large to fit the engine's signed ids and loop-closure links from a key frame to itself. Such values spread through every solve they enter. Loading also blocks forever when the path is a named pipe. The loader should refuse these files with its usual error, name a non-regular path plainly, and give loaded clouds a correct centroid.

Right now the reader's helpers copy raw bytes and trust them. `getPose` builds an SE3 from whatever 4×4 doubles arrive. `getUncertainty` is a plain `getBytes`. Map point positions, prior positions, orientations and transforms are read the same way, as are observation depths and key point coordinates. Ids are cast from u32 straight to `std::int32_t`, so a value above the signed maximum turns negative. For key frames the only checks after that cast are `id == 0` and the ordering against `last->id`. `readLinks` checks only that `from` matches the key frame being read. `loadMap` opens an `std::ifstream`, and on a FIFO that waits for a writer.

I'll add validation at the reader level so each section states what it expects. `getFinite` handles fixed-size Eigen vectors and matrices and also single floats. It reads the bytes and calls `fail()` unless every value is finite, which keeps the existing convention that a broken format sets the reader's failure state. For poses I check the top three rows only, because the bottom row is never read. I also check the quaternion after `fromMatrix`, since a degenerate finite matrix could still produce non-finite coefficients. Uncertainties are different. Infinity is legitimate there, because it is how a prior without orientation is expressed. The other test file shows `weightFactor` treating infinite orientation variance as "positions only", so I refuse NaN but keep infinities. Prior covariances get the same rule through `hasNaN()`, and the prior time must be finite. The orientation goes into a temporary `Vector4d` so it can pass through `getFinite` before being assigned to the quaternion's coefficients.

For ids, map points and key frames are bounded by `kMaxRecordId`. Key frames keep refusing 0, but that check now runs on the unsigned value before the cast, so the ordering check against `last->id` stays meaningful. Cameras go through `shiftedCameraId`, so I bound them at the int32 maximum instead. Camera parameters are checked for finiteness after the type and count have been validated. A link whose `to` equals `from` is refused, because it would hand the solver the same pose twice.

Point clouds need care. Points must be finite. Normals are left unchecked, because I'm not sure the engine only ever writes finite normals and I don't want to reject files it may itself have produced. That's why `readVectors` takes a flag. The file doesn't store the centroid, so a loaded cloud currently has whatever default it starts with. I'll compute it with `util::centroidOf` so it matches the clouds the engine builds. That means the round-trip test map has to set its centroids the same way, or the comparison would fail.

For opening, I'll use `util::openRegularFile` with a `FileOpening` out-parameter. A non-regular path gets its own message, "failed to open <path> for reading: not a regular file". The existing messages stay as they are. The `<fstream>` include goes, and the file_utils and point_cloud headers come in. The section comment above the readers should list the new refusals.

Tests should pin down several things. A named pipe fails with that exact message and never releases a reader. A crafted map with a NaN or infinity in each checked field fails to load, and so do a map point id above `kMaxRecordId`, a camera id above the int32 maximum, and a self-link. An infinite orientation variance in a link or prior still loads. A loaded cloud's centroid equals the mean of its points.